The View menu lets people show or hide surfaces, but there is no way to have them drawn smooth. A "Smooth surfaces" toggle is wanted in both English and Japanese menus. It should be ticked while on and redraw the view. The choice should still be in effect on the next run.

This file keeps small side files next to the settings path, each holding one value. Today it has the Connect Curve angle in k_r_v.angle and the last folder in k_r_v.folder, through ReadSideFile and WriteSideFile. I follow the angle's pattern and give the smoothing its own side file. The settings file itself keeps its one language word and must not gain a second line. The reader trims the content and accepts only exactly "1" or "0". Anything else gives nullopt, so the caller falls back to off. That covers a missing file, an empty one, "yes", "10" and "1 0", while " 1\r\n" still reads as on after trimming.

The header needs the declarations. The document should read the value at construction, and the frame's toggle handler should flip the setting, write it and call UpdateAllViews. The menus need the new command in both languages. A test should pin the tick state, a single redraw per toggle, survival across reopening in either language, each malformed side file reading as off, and k_r_v.ini staying "english\n".